Whether the tray item shows reading labels beside its icon is decided today from the desktop name in the environment. That guess fails both ways. Xfce is treated as showing labels, but its panel's status tray does not show them. A session can also report a desktop name that has nothing to do with the program actually hosting the tray. The choice should follow the program that really hosts the StatusNotifierItem tray, so that labels appear only where that host is known to draw them. When the host's program cannot be determined, there should be no labels.

Today `probe()` sends one asynchronous Properties `Get` of `IsStatusNotifierHostRegistered` to the watcher service, with the `kAnswerMilliseconds` limit. When the answer arrives it deletes the pending-call watcher and clears `asking_`. If `askAgain_` was set meanwhile, it probes again. Otherwise it settles on present or absent. That tells me a host exists but says nothing about who it is, so the label decision downstream can only fall back on the desktop name. To decide by the hosting program, the state needs a second piece: the program that owns the watcher name.

The bus daemon can give me the owner's process id through `GetConnectionUnixProcessID` on the watcher's well-known name. From the id I read `comm` under the process root, through the `procRoot()` seam so tests can supply their own tree. I strip the trailing newline and hand the result to `processName`, along with the root and pid. That is the name as the process list shows it, which probably matters for hosts whose `comm` is a generic wrapper. A pid of 0, an empty `comm` or a failed reply all give an empty program, and an empty program never gets labels. I am assuming the watcher's owner is the tray host itself. That seems to hold for the hosts in the test rows, but it is worth keeping in mind.

The second call only makes sense after the first says a host is registered, so the two calls chain. Rather than copy the pending-call watcher, timeout and `askAgain_` handling into both, I will factor them into an `ask(call, answered)` helper. The helper deletes the watcher, and if a re-ask is pending it clears `asking_` and probes afresh instead of delivering a stale answer. `asking_` stays true across both calls, so a name change in the middle still sets `askAgain_` and restarts the whole probe. Each branch clears `asking_` before settling. I parse the first reply from the raw `QDBusMessage`: not a reply, no arguments, or a false variant all mean absent. That drops the need for `QDBusPendingReply`. The connection is looked up by `connectionName_` at each use rather than held in a local.

`settle` takes the program too and emits `changed()` when either the state or the program differs. A tray host can be replaced by another program while the state stays present, and the label decision must follow that. When absent, the program is empty.

Elsewhere, the header needs `ask`, a `program_` member and probably an accessor. `TrayItem::showsLabels` changes from taking a desktop list to taking a program name, and its callers then need a look. The fake host gains a way to queue for the watcher name instead of claiming it at once, which is probably for testing an owner change. The real-tray test stops forcing a GNOME desktop and can now run against Xfce's panel as well.

Tests should pin down the mapping itself: `gnome-shell` gets labels, while `wrapper-2.0`, `xfce4-panel`, `kded5`, `lxqt-panel` and the empty name do not. In the status-notifier fixture, the fake watcher lives in the test process. Writing `proc/<pid>/comm` into a fixture tree under an overridden `procRoot` names the host before it starts, so an end-to-end check can show labels appear under a host named gnome-shell and not under one named as Xfce's wrapper.